The Windows tests take for granted the code page the test program runs with, but nothing checks it. A test should confirm that the program gets UTF-8 when tests/windows/run.sh means the manifest to apply, and the system's code page otherwise. If the manifest silently fails to apply, the UTF-8 tests are quietly testing something else.

Several SystemLibrary tests depend on the active code page. The shell folder test, for one, expects a name the code page cannot spell to be refused, and expects that with UTF-8 every name is spelled and only over-long ones are refused. Which code page is active depends on tests/windows/run.sh: the programs' manifest beside the test program asks for UTF-8, which Windows 10 1903 and later, and Wine, honour. Without that manifest the system's code page applies, as on older systems. No test yet asserts that the setup took effect, so a missing or ignored manifest would go unnoticed.

I'll add a small test that compares GetACP() with CP_UTF8. I branch on RunsWithTheSystemsCodePage(), probably a helper the other tests already use to pick their expectations. When it is true the code page must not be UTF-8, and otherwise it must be exactly UTF-8. The UINT cast keeps the comparison between the same type.